The Qt UI classes still carry names that say nothing about what they are, such as CBrevantApp, Physical_DriveDialog, DriveParsingModes, PopulateDriveDlg, VolumeOperations, CXHtmlTree and CCheckListCtrl. Anyone reading the wizard code or its tests has to learn what each one stands for. The classes and their headers should be renamed after their roles in the wizard: the application, the drive tree page, the partition scan mode page, the volume list page, and so on. The tests should keep passing with no change in behaviour. Clear names make the code easier to follow and the tests easier to read.

This test file drives the wizard's first page through the application object. It builds a CBrevantApp on a temporary lock directory, sets systemRoots and elevationPossible, calls startUp, and then works with the Physical_DriveDialog that firstPage returns. On that page it checks the drive tree, the elevate button and its "Restart as administrator..." text, the selected device path, and the Help action that points at the README.md given by the static helpFilePath. None of that logic needs to change. The problem is only the vocabulary: the names do not say what the classes are. The application class and its header become WizardApp, and the first page becomes DriveTreePage, since what it shows is the tree of volumes and drives.

I am renaming the types, not adding aliases or typedefs over the old names. An alias would leave two names for each class, and the confusion would stay. So every include of "ui/CBrevantApp.h" and "ui/Physical_DriveDialog.h" must become "ui/WizardApp.h" and "ui/DriveTreePage.h". The same applies to the other pages: DriveParsingModes becomes PartitionScanModePage, PopulateDriveDlg becomes VolumeListPage, VolumeOperations becomes VolumeInformationPage, ParceModeNtfsDlg becomes RecoveryModePage, VolumeScanDlg becomes ScanPage, and the two widgets become CheckTree and CheckList. The sibling UI test files need the same edits. The build files, and any qobject_cast or moc-dependent code in the UI sources, probably list these headers too and still need a look.

The member API stays the same: startUp, firstPage, visiblePage, systemRoots, elevationPossible, endHook and helpFilePath keep their names, so the test bodies only swap type names. The static helpFilePath has to move with the class, so the call becomes WizardApp::helpFilePath. No new test is needed. The existing assertions on the elevate button, the empty drive tree under locked roots, the chosen device, and the Help action already pin down that behaviour is unchanged. If these tests compile and pass after the rename, it is complete.